The stakora-cli test files each carry their own copy of the same helper that runs the CLI and collects its exit status, stdout and stderr. Keeping several identical copies invites drift. The tests should share one definition so a fix to how the CLI is run lands everywhere at once.

This test file, covering export and list --sort, defines a CRun struct with nExit, out and err, plus a RunCli function inside its anonymous namespace. RunCli starts STAKORA_CLI through QProcess and waits up to 60000 ms. It sets nExit to the exit code only on a normal exit and to -1 otherwise, then reads all of stdout and stderr. The CLI output/status test and the SiWei export test each hold a byte-for-byte copy of this. So I'm moving it into one shared support header next to TempDir.h and including that header here. I'm keeping the name, the fields and the behaviour, so no call site has to change.

Here I only remove the local definitions. The anonymous namespace stays, because the sample-line constants that follow still live in it. The CLI output test loses its namespace block entirely. The shared header has to be inline or otherwise safe to include from several test files linked into one binary, and it needs QProcess and STAKORA_CLI available; I still need to check how the test target defines STAKORA_CLI. The existing tests are the check that nothing changes: exit codes, stdout and stderr should compare as before.